Refreshing a shell list view of a very large folder (say 100,000 items) costs far too much on the UI thread. Each refresh hands back every item the folder enumerates, even though nearly all of them are unchanged. The message loop then has to receive, hash, match and free all of them. A refresh should only do real work for the items that are new or changed. Matching and discarding the unchanged ones should happen off the message loop. The final list must be exactly what it is today: vanished items go, new items come, changed items stay matched.

Today MergeRefresh takes the whole enumeration and builds an unordered_map keyed by each record's id bytes (IdBytesOf over IdListSize). It walks every enumerated item, looks it up, and marks it seen or puts it on the unmatched list. Only the unmatched items are put to the folder for a comparison. That is linear, but every item of a huge folder still crosses from the reading thread into the UI thread, is hashed there, and is freed there. The background read is cheap. The merge on the message loop is what stalls the window.

My plan is to give the refresh's read the ids the list already shows. The read then skips items whose bytes match exactly and only records that it met them. StartRefreshRead packs the ids into one string plus end offsets, which gives the read a single shared, immutable block. In the same order, it keeps the TPTShListData pointers the ids came from. The read reports back a met flag per known id. MergeRefresh then needs those flags turned into its seen vector. I keep the existing byte map, but build it only over records that are not already seen. That way anything the read handed over still gets the byte match and then the folder comparison, exactly as before. IdByteView moves into the pidl header so both sides hash the same bytes. The local IdBytesOf helper goes.

The delicate part is that the list can change between the start of the read and its arrival, through adds, deletes or a re-sort. So the met flags are indexed by the list as it was when the read began, not as it is now. In MarkMetRecords, the fast path compares the saved record vector with the current one, and when they are equal it copies the flags across by index. Otherwise it collects the met pointers into a set and marks current records by pointer. A record deleted meanwhile simply matches nothing. I also bail out if met's size differs from records'. That covers a read that was cancelled or failed before it stored met_, which would leave the vector empty. In that case nothing is marked, and although the read skipped items it met, the remaining records go through the byte match and folder comparison like any other record. I still need to check whether pointer identity can be fooled by a record that was freed and another allocated at the same address in between.

MergeRefresh gets the known argument as an optional pointer defaulting to null. Other callers, such as the synchronous RefreshNow, therefore keep today's behaviour. Fill reads pass no known ids.

Tests should pin down four cases. A refresh with nothing changed removes nothing and adds nothing. A changed item is still matched through the folder. A deleted item disappears. An item added or removed in the list while the read runs is handled correctly, both through the equal-vector path and through the pointer-set path.